A separate window is wanted that shows the turtle drawing as it is being made. The user should be able to pan, zoom and fit it, copy it, and save the view as PNG or SVG, while the main canvas goes on working as it does now. Today the canvas can report each line and circle to only one listener, and the batch recorder already holds that slot. Nothing is told when the drawing is wiped. A live view therefore cannot follow the drawing, and it cannot tell when to forget what it has collected.

Right now Canvas has a single CanvasObserver pointer. line() calls m_observer->lineDrawn before it checks for DrawMode::NoOperation, and circle() calls circleDrawn with the outline colour resolved through value_or(m_foreColor). That slot is used by the PassRecorder for --fit and counting. A drawing view that re-renders primitives at its own scale needs the same stream. If it replaced that observer, the recorder would break. So I want a second, independent observer slot, told right after the first in both line() and circle(). Putting a list of observers behind it would be more general. But the header comment already promises observers that outlive their registration, and two fixed pointers keep that contract simple and allocation-free on the hot path.

The view also has to know when its collected primitives stop meaning anything. Three operations erase the image: clear(), setBackgroundColor() and showPicture(). keepImageAsBackground does not erase anything, so it stays quiet. I'll add a cleared(const Canvas&) hook with an empty default body on CanvasObserver, so PassRecorder and any other existing observer compile unchanged. A private tellCleared() notifies both observers. I call it in each erasing operation, before endPainting and the fill. That way an observer sees the event before the image changes, which is a reasonable order even if it doesn't depend on it.

The view must draw exactly as the canvas does, or its picture will drift from the canvas. Two pieces of logic live inside Canvas and should be shared rather than copied. The first is the pen: width clamped to at least 1, round caps and joins, and dotted only when the style is Dotted and the width is at most 1. I'll pull that into a free function, canvasPen(color, width, style), and have Canvas::pen delegate to it with m_drawWidth and m_drawStyle. The second is the circle box. ellipseSemiAxes gives rx and ry. The limit is 4·(width+height)+1000 of the target area, and the box is rejected for any non-finite coordinate or anything beyond the limit. That becomes circleBox(x, y, radius, aspect, area, box), returning false when the circle isn't drawn. circle() then calls it with m_image.size() and returns early on false, exactly as before. Passing the area in, rather than reading m_image, lets the view apply the same rejection against the canvas size it records.

Edge cases: circle with no colour still reports the foreground colour to both observers. Both observers are told even in NoOperation mode, matching the first observer today. That mode only affects painting, and a recorder may still want to count. The second observer can be null at any time, and every call site checks it, so removing the view is just setSecondObserver(nullptr). Neither new function carries any Canvas state, so the free functions are const-correct.

Elsewhere, the header needs the new declarations and a QPen include. The Extent and fit logic that currently sits in the batch-run file is moving out so the view can reuse it. The svgwriter include path changes from render/ to platform/, and a drawingrecord header joins in. The new view window will register itself as the second observer and clear its record on cleared().

Tests should pin down several things. canvasPen must give the same pen as before for widths 0, 1 and 2 in both styles. circleBox must return false for NaN, for infinity, and for a centre or radius just past the limit, and true just inside it. clear, setBackgroundColor and showPicture must each call cleared once on both observers. The second observer must receive lines and circles in the same order and with the same arguments as the first.